The project's code style is inconsistent with the convention we want. Function and constructor definitions open their brace at the end of the signature line. Short if, for and while statements often put their body on the same line as the condition. We want every function definition's opening brace on its own line, and every such body on its own line below its condition. Applying this across the sources and tests makes the code read uniformly and keeps diffs clean. Future formatting runs should also leave the code alone. Behaviour must not change at all.

Today, free functions, member functions, constructors and gtest TEST bodies in this test file open their brace at the end of the signature. That covers the PrintTo overloads for QString, QByteArray and QStringList, the TEST cases, TestServer's constructor and accept(), response(), answer() and runCheck(). The same pattern shows up in the update-check sources, the shared test helpers and the MySQL connection code. Alongside that, guards such as "if (answered || !head->contains(...)) return;", "if (withLength) head += ..." and "if (elapsedMs) *elapsedMs = ..." sit on one line. So do the loops in the helper files. The style I want is a function brace on its own line and a controlled statement always on its own line.

There is no functional problem. The need is readability and a single mechanical rule that the formatter can enforce. Changing this by hand in one file would just drift again. So I treat this as a project-wide reformat driven by the formatter configuration: functions wrap their brace, and short if statements and loops are never kept on one line. Then I apply that to every file at once. That is why the companion sources and helpers move in the same step rather than later.

I am deliberately not turning on brace-wrapping everywhere. Class and struct definitions such as "class TestServer {" and "struct VersionCase {" keep their brace on the same line. Lambdas passed to connect() or returned from answer() keep their inline braces too. A blanket Allman style would make those lambda-heavy test bodies much taller for no gain. Trivial inline accessors like requestLines() also stay on a single line. Only function definitions and single-statement control bodies change.

There are a few edge cases to check. A constructor with a member initializer list, like TestServer's, must get its brace on the line after the initializer list and not split the list. Function definitions inside class bodies, like accept(), follow the same rule as free functions. Breaking a one-line "if (x) return;" into two lines must not add or drop braces in a way that changes which statement the condition controls. The formatter only moves whitespace, so the statement that follows stays the one that is guarded. I still want to eyeball the trickier ones, like the readyRead lambda in accept(), where the early return sits inside nested braces. Long statements that already wrap, like the multi-line QByteArray head in response(), should keep their continuation alignment.

Beyond the formatter configuration and the reformatted sources, nothing else needs to change. No identifiers, signatures, strings or includes move. Any CI or pre-commit format check should probably be pointed at the updated configuration so new code follows it. That still needs a look.

For verification, the existing tests are the contract. The version-file parsing cases, the URL construction test, the server-driven UpdateCheck cases (refused, stalled, oversized body, reuse) and the table and MySQL tests should all build and pass exactly as before. The expected strings, such as "found 4.6" and "finished", are untouched. Running the formatter over the tree a second time should produce no further changes, which confirms the configuration and the committed code agree.